The save benchmark only measures a one-setting save of a 1 MB file against a bare durable write. Nothing shows how a save behaves as the file grows. Today a save encodes the whole document into memory before it writes anything, so time and memory both grow with the file. The save is being reworked to stream the encoded text into the new file. I want the benchmark to measure saves of a much larger file against a smaller one, both on disk and on tmpfs. It should report whether time stays about linear and how many fresh memory pages each save touches, so any regression shows up.

Right now EndUpdate calls EncodedText, which builds a TWrittenBytes the size of the last read or write. It reserves a memory stream of FFileAgeBeforeChanges.Size, or takes the whole output from WriteCheckedUtf8, and only then hands the bytes to Rewrite. That means every save allocates and touches a buffer as large as the file. The rework passes a callback to Rewrite that writes straight into the new file through WriteEncodedText. That should cut the whole-file buffer, but nothing in the benchmark would show it. The existing BM_SaveBesideBareWrite uses a single 1 MB file, and at that size the buffer barely shows.

What I want to observe has two parts. The first is scaling: a save of a file five times larger should take about five times as long, so I compare a 10 MB save with a 50 MB one and print the ratio next to a ceiling of 5.50. The second is memory. Timing alone hides a full buffer because the copy is cheap compared to fsync. Minor page faults count the pages a process touches for the first time, so a save that keeps its output whole shows faults that grow with the file. I read ru_minflt from getrusage(RUSAGE_SELF) before and after each save. This is cheap and needs no allocator hooks. RSS would not work well because freed pages can stay resident.

I run it in two folders, /var/tmp for the disk and /dev/shm for tmpfs. On disk, fsync dominates and can mask the encoding cost. On tmpfs the cost of the encoding and the copy is exposed. The sizes and folders go into small tables that the benchmark indexes by its two args. That keeps the registered name in a form like BM_LargeSave/where/size, and the summary can look results up with R.Find.

Each run makes a fresh folder with mkdtemp and writes a generated document of the right size with GenerateConfigDocument. It loads the file once and then does BeginUpdate, one ONodeAttrSave and EndUpdate per iteration. The value alternates between "a" and "b" so every save really changes the file. Failures call abort instead of being timed as fast. I use manual time so that setup and load are left out, and a fixed 9 iterations keeps a 50 MB disk run bounded. I report medians so a single slow fsync does not skew the result. The document is scoped so it is closed before remove_all cleans the folder, and cleanup ignores errors.

PrintSummary currently returns early when the first benchmark has no results. That would hide the large table when someone filters down to Large, which is the run the header comment suggests. So the early return becomes a conditional block. The large table prints only if BM_LargeSave/0/0 is present, and it skips any folder where either size is missing. MinorFaults also needs sys/resource.h.

The benchmark pins nothing down by itself. Correctness of the streamed save belongs to the tests that go with it. The crash trials need to cover hard links written in place. The keyed-file tests need to check that both names keep the new content with the same inode, mode and owner, that saving works at the longest path, and that a folder at the file's name gives its own error. The benchmark is the place to confirm the faults stop growing with size after the rework, and that the 50/10 ratio stays under the ceiling on both folders.